The report command's totals read awkwardly today. They say things like "1 moves", use a clumsy "prepared stages with a best: 1 of 2" form, and tack a bare "best 1" onto the end. When there are no records at all, they still print a line of zero sums. The totals should read as plain, grammatical sentences. When a folder has nothing recorded yet, the report should say so directly, so a new player isn't shown empty arithmetic.

Right now ReportCommand::Run always prints the column header for both the prepared and the archived random tables. It then writes two totals lines with fixed wording: "N moves" without caring whether N is 1, the ratio from Ratio, and ", best X" appended only when random.withResult is positive. With no stages that have a result, the output is still a line of zeros and a ratio of nothing. I want a small Count helper that adds the plural "s" unless n is 1, and a shared lambda that builds the "moves against a par of P (ratio)" phrase for both totals. Each totals line then branches: "no prepared stage has a best yet" or "no random stage archived yet" when there is nothing, and otherwise a sentence like "1 of 2 prepared stages has a best: …" and "1 archived random stage: …; your best: 1 move". An empty table also gets "none" or "none yet" in place of a bare header. The help text should mention the random best.

The existing test that checks each record against its par needs its expected totals strings updated to the new wording. A new test with zero results in both tables should pin the whole tail after "Totals" exactly, and also check that "Archived random stages" is followed by "none yet". That way no stray zero lines survive.